The book window's candidate list crams each line's whole content (move, symbol, rate, count, assessment, mark colours and in-game flag) into the item's display string, and the delegate parses that string back when it draws. The item text should hold only the move, and the drawing should work from structured data. This would stop parsing mistakes and make the list's text meaningful to tests and accessibility.

Today TCandidateDelegate::Layout takes the item's text and a font it never uses. It runs ParseCandidateLine on that text to recover the move, the rate letter, the count and the assessment strings. So the list item's text has to be a comma-packed encoding like "Nf3!?,l>51234Z-35Cabc,G", and anything reading the list, tests included, must slice off the first section to get the move. I want the delegate to hold the rows the list stands for and draw line i from row i. SetRows takes a vector of TCandidateRow by value and moves it in. Layout then takes the rect and a TCandidateRow, and the dead font parameter goes away. Count and assessment text come from CandidateCountText and CandidateAssessmentText, the move comes from the row's MoveText, and the rate sign comes from the shared marvek::RateSign table.

The public RateSign(char) stays, but only for chess-font letters, so I'm rewording its comment. The risk is rows going stale: the form must call SetRows every time it refills the list, in the same order. Paint should probably be checked for an index past the rows. Tests should build rows directly and check the rate "=", the figurine move "...♘f3!?", and that counts 0 and 1 leave the count box empty.